Two steps of the quad and boundary-recovery pipeline have no tests that pin down what they must do. The first writes boundary segment codes onto the element sides they lie along. The second swaps two node numbers throughout a region, for example to make the boundary numbering consecutive. A silent regression in either would corrupt side codes or the node topology further downstream. I want small, hand-checkable cases that fix the expected results: how positive and negative codes land, what happens when a segment runs against the side's direction, and that every reference to the swapped nodes follows the swap.

The first behaviour I want to fix is assignSideCodesFromSegments on a single unit quad, 1-2-3-4. The region carries a boundarySides list, and I feed it three segments. The first runs 1→2 with code 3. The second runs 2→3 with code -7. The third runs 4→3 with code -2. From the intended semantics I expect three things. A positive code is not copied literally; it shows up in the neighbour record as -2. A negative code is kept as-is in the element's nb entry for that side. A segment whose direction is opposite to the element's own side (4→3 against the side 3→4) is not taken as lying on that side, so that nb slot stays kNone. I need to resize r.neighbours to one entry first, because the positive-code path writes into it. I still need to check exactly which n index the function uses for that, so the assertion matches the real layout.

The direction case matters most. The function matches on ordered node pairs, not unordered ones. A test that only used correctly oriented segments would not catch a change that made the match symmetric. That change would quietly stamp codes onto sides they do not belong to.

The second behaviour is exchangeNodeNumbers, which I expect to live alongside the recovery code, hence the Recovery.h include. I use four nodes and two triangles, {1,3,2} and {1,2,4}, with the boundary order 1→3→2→4. Swapping 2 and 3 makes that order consecutive. After the swap, the element corners should read {1,2,3} and {1,3,4}. Coordinates must move with the numbers, so slot 1 (node 2) now holds (1,0). The node's status should equal the slot's number, 2. The triangle list for node 2 should be just {1}.

Neighbour lists are the subtle part. Node 4 used to neighbour {1,2} and should now read {1,3}. Node 1 keeps neighbours {2,3,4}, which only stays right if renamed entries are placed back in order rather than just substituted in place. Asserting on both lists guards against a swap that only renumbers corners and forgets the per-node adjacency.

I deliberately keep these cases tiny, so every expected value can be worked out by hand. I build them through the existing TopologyFixture and buildTopology helpers rather than hand-filling RegionRecord, so the tests stay aligned with how the rest of the suite sets up regions. Beyond adding the include, no other test changes seem necessary. If either function's real signature or the fields it touches differ from what I assume, I'll adjust the assertions to match the actual contract rather than bend the code to the test.